The title, subtitle, auto-layout and word-bank state lives in a free-standing global, DocControls, rather than in the document object that holds the settings, puzzle and status. The state should belong to the document and be reached through it. The header comment describing the layout dialog's hooks should name that state in its new place, so it stays accurate.

The layout dialog, the main window's document-control code, the spelling command and the auto-layout routines all read, and all but the spelling command also write, a global DocControls: PuzzleTitle, PuzzleSubtitle, AutoLayout, WordBankCB, Exchanged and so on. Everything else they use already comes from Doc(): settings(), puzzle(), status(). Having one piece of document state outside the document is inconsistent. It probably also means this state is not reset or owned together with the rest when a document is loaded or replaced. I am moving it behind Doc().controls(), so it sits with its neighbours, instead of keeping a global and aliasing it.

Every use has to switch over, and each file that now touches the controls includes doccontrols.h. In ShowDocumentControls I take a const TDocumentControls reference once, to keep the lines readable. The behaviour has to stay exactly the same. SetTitlesQuietly still blocks signals, and StoreToSettings still compares WordBankCB before writing it. A test should check that the dialog loads and stores the title, subtitle, AutoLayout and WordBankCB values through the document, and that AutoLayoutGiveUp clears AutoLayout. In this file only the header comment changes.